The bit shift for 16-bit samples lives only inside the SER frame reader as a private helper. Any other code that reads frames, such as the fast detection kernels, has to repeat the shift sample by sample or carry a shift argument around. I want a single routine, declared alongside the reader, that every frame reader calls. It should be tested directly so the shift behaves identically everywhere.

Today `shift_right` sits in the anonymous namespace next to `swap_and_shift` and `widen`. It shifts eight samples at a time through a `u16x8` vector, using memcpy in and out, and finishes the remainder with a scalar tail. `read_frame` calls it when the samples are stored in native order and `shift` is nonzero. The fast detection kernels take their own `shift` argument and apply `>> shift` to every load in `accumulate_row` and `track_span`. That duplicates the work and keeps the shift in the inner loops.

I plan to move the function out of the anonymous namespace and rename it `shift_samples`. Then I'll declare it in the reader header with a comment saying every frame reader applies the shift through it, and add `<cstddef>` to the header for `std::size_t`. The body doesn't change. I'm not writing a new helper elsewhere, because the vectorised loop already exists and works. The `read_frame` call site just takes the new name, and the swapped-order path still goes through `swap_and_shift`. Once frames arrive already shifted, the kernels can drop their shift parameters. Whatever feeds them frames still needs checking to confirm it calls this function.

The test should cover every 16-bit value plus a few more, 65536 + 5 in all, so that both the vector body and the tail run. It should also cover every shift from 0 through 15, and compare each sample with a plain `>>` while reporting the sample and the shift on any failure. Shift 0 has to leave the data unchanged, even though `read_frame` skips the call in that case.